A provider that sends its answer very slowly, one byte at a time, can keep a balance request open far longer than the configured time-out. Qt's transfer time-out only catches silence, not slowness. The configured time-out should cap the whole request, from sending it to its last byte, so a dragging answer ends as a network error.

Today the configured timeout is handed to Qt as its transfer time-out. That only ends a request that waits that long for the connection or for further data. Any server that trickles bytes keeps resetting it, and the reply can drag on indefinitely. BoundedBody::collect already watches each reply so it can cap the body size, which makes it the natural place to also cap the total time. I'll pass it a deadline and start a single-shot QTimer parented to the reply, whose timeout aborts the reply. The abort then surfaces as an ordinary network error.

The timer has to be connected to finished before the other handlers, so it stops before anyone reacts to the finish and a finished reply is never aborted. Callers need to pass the deadline, and the comment on Transport::timeout should now say it is the most a request may take. A test should have the fake server trickle a body one byte per interval, slower than the timeout allows, and expect the network error.